The main screen's tests check Esc and F9 in two separate tests that each build the same filled basket and answer the same kind of question. The checks overlap, and the suite keeps drifting toward one scenario per key. I want a single test for "dropping a filled basket". Esc and F9, by key or by button, ask first, and a No keeps everything: lines, delivery date and the goods checkbox. A Yes clears it all and puts the cursor in the goods field. Esc on an empty basket still leaves at once without asking. No coverage should be lost.

Today EscLeavesAtOnceOrAsksWhenTheBasketHasLines starts with Esc on an empty screen and expects it to hide with no prompt. It then calls main->show(), adds a line, answers No then Yes, and checks visibility each time. F9AndTheClearButtonAskBeforeEmptyingAFilledBasket fills a basket with a delivery date "240131" and ticks ChkBxIOG. It answers No to F9, checks that the only prompt is kClearQuestion and that the basket and EdtDD survive, then clicks SBF9 for Yes and checks that everything clears and focus lands on EdtGN. Both tests share the setup and the ask-then-act shape, so one scenario can carry both.

I'll use the richer F9 setup and script the answers as No, No, Yes. Esc goes first and is refused. The Esc question's text stays the draft test's business, so I only assert that prompt index 1 is kClearQuestion. Then F9 is refused. After two Nos the screen must still be visible, the lines kept and the date untouched. The SBF9 click gives the Yes and clears the basket. Instead of the old hide, show and refill dance, the empty-basket Esc moves to the end. Pressing it after the clear must hide the window without a fourth question, so the prompt count stays at 3. That also proves a basket cleared by F9 counts as empty for Esc, which neither old test covered.

One thing I lose is Esc's own Yes path on a filled basket. Here Esc only ever gets a No, and the final Esc leaves without asking. I think the shared question logic and the draft test cover that, but it needs a look before I drop it. A short comment above the test will say what it pins: Esc, F9 and its button ask before dropping a filled basket, and Esc on an empty one leaves at once.